Converting a desk XLS workbook currently runs FreeXL inside the client process. A damaged workbook can make FreeXL read out of bounds while it opens the file. The fuzzer found one such file, where iconv is handed 64 KiB of a small stack buffer. That can crash or corrupt the whole client over one bad attachment. The workbook reader should be isolated instead. A crash, a failure, or a reader that never finishes should fail only that one conversion, with a clear logged reason. The path should stay unchanged and no partial text file should be left behind. A hung reader should be stopped after a fixed time.

Today WriteSpreadsheetText opens the Workbook, opens a TargetFile, writes either the fixed or the delimited form, and commits, all on the caller's thread in the client process. FreeXL 1.0.6 over-reads on some crafted files inside freexl_open. With AddressSanitizer that stops the process. In an unchecked build the result depends on whatever memory lies past the buffer. Nothing I can do after freexl_open returns can contain that, so the read has to happen where a crash costs nothing: a forked child.

Running FreeXL in a child is simpler than rewriting or patching FreeXL's reading. I'll add RunInChild, which forks and runs a work function. The child exits with that function's result, or 70 if it throws. The parent reads what the child writes on a pipe and waits up to a limit. The child's end of the pipe sits at descriptor 3, and every other descriptor above 2 is closed, so one reader child doesn't hold another's pipe open and never sees files the caller opened. The parent keeps the first kMaxChildOutput bytes (64 KiB) and drains the rest, so a chatty child never blocks on a full pipe until it is killed.

The waiting needs care. ReadUntilEnd polls against a steady_clock deadline, handles EINTR, and returns ETIMEDOUT at the deadline. Reaching end of file is not enough, because a child can close its end and keep sleeping. So WaitUntil reaps with WNOHANG in a loop and is bound by the same deadline. Past the limit the child gets SIGKILL and is reaped before RunInChild returns. The reasons have to read well in the log: "crashed (signal N)", "failed (exit code N)", and "ran longer than 200 ms and was stopped" or "…1 s…", depending on the limit. kSpreadsheetReadLimit is 60 seconds.

The child runs as a copy of only the calling thread. Its work must not need locks another thread may hold, and the header says so. ConvertSpreadsheet's contract in the header also gains the child and the limit. WriteSpreadsheetText moves into the header, because the fuzz target should call it directly: a child's coverage never reaches libFuzzer. The fuzzer then checks a boolean and a reason instead of log entries, and its note should mention FreeXL's leaks and -detect_leaks=0.

Tests need to pin down several things. First, a real regression: overread.xls should fail only the conversion under ASan. It should log one error that ends in either "failed (exit code 1)." or "crashed (signal 6)." (abort_on_error), leave the path unchanged, and leave the temp folder empty. Without ASan the outcome is undefined, so that test skips.

The RunInChild tests should cover both outcomes. On success, the output comes back, including empty output and output truncated to kMaxChildOutput from a larger write. A descriptor the parent dup'ed at or above 10 must be seen as closed in the child, and output is replaced, not appended. On failure, the reason is right for each case: a raised SIGSEGV with signal handling reset to default, exit 1, a thrown bad_alloc giving 70, a sleep past a 200 ms limit, and a sleep after closing the pipe with a one-second limit.